The test fixture, the Qt window tests and the benchmark all drive the program as a user would: typing text, pressing keys, pasting, selecting list items and clicking. They do this by calling methods directly on the host object. They also reach project headers through relative paths such as "../../ui/...". User-level driving should live in its own component, apart from the host, and headers should be included through their component prefixes. That keeps the host focused on running the program, and keeps every test suite and benchmark passing unchanged.

Today the fixture's helpers (type, select, click, enter, typeKeys, paste) forward straight to host_->typeText, selectItem, click, pressKey, typeKeys and paste. So the host carries both the job of running the program and the job of imitating the user. The includes are flat names like "host.hpp", plus relative climbs into the ui directory. Both depend on the current directory layout and break once headers move into per-component include roots.

I plan to add a gr::UserActions wrapper, found in geardrive/user_actions.hpp, that is built over a host reference. Each helper then calls the same-named operation through it, for example gr::UserActions(*host_).click(loaded(identity)). Building a fresh wrapper on every call looks wasteful, but it should only hold a reference, so it is cheap and stateless. That also spares the fixture an extra member whose lifetime would have to track host_. The helpers keep their signatures, so the tests that use them need no edits. ASSERT_TRUE still wraps typeText and selectItem, and click, typeKeys and paste still return their bool. The includes become <gearhost/...>, <gearprog/...> and <geardrive/...>. The build files probably need those include roots and the new library added to each test and benchmark target.

Every other caller has to move the same way: the Qt daily-use and program-window tests, and the benchmarks. Any host methods that become unused can be dropped later, once nothing calls them. The proof is the existing suites. The headless and Qt twins must still agree on window state after typing, pasting, selecting and Enter, and beeps() must count the same refusals as before.